Several movement rules have no test that holds them in place. The nearest-land search can return a cell that comes earlier in its scan but costs more. Speed composition is untested in a few cases: a full stop at a high base speed, two speed-ups stacked together, and a small net change that should keep the tick step from dropping by one. Nothing checks how a charged unit's multiplier acts on its native speed under each calibration meaning. I want tests that state each rule exactly, so that later changes to the cost metric, buff stacking or charge handling cannot quietly change results.

The nearest-land test only covers obvious cases today: a point in water near an edge, and one far off the arena. None of them would catch a change to how candidates are ranked. The rule I want to pin is that a candidate's cost is its larger axis offset plus 53/128 of the smaller one. The cheaper candidate must win even when a dearer one comes first in the scan. To force that, I copy the arena, set the water bit on every cell, and clear it on only two: cell (12, 12) at (6250, 6250) and cell (13, 10) at (6750, 5250). From (5000, 5000) the first is offset (1250, 1250), which costs 1767. The second is offset (1750, 250), which costs 1853. The scan reaches the second first, so if the search returned the first-found, the expected (6250, 6250) would fail. Clearing the bit by row times cols plus col matches how the arena stores cells, and I cast the mask to uint8 so the negation stays in the byte.

For speed composition, the table of cases in MoveSpeed.Composition is the natural place to extend rather than writing a separate test. I add three more buff rows through the same add helper: 150, 103 and -2. The first new case applies the stop buff at a base speed of 3600. It should still yield 0 and 0, so the clamp at zero must not depend on the base value. The second stacks rage with the 150 row and expects 1620 and 75. Only the strongest speed-up applies; the two do not add or multiply. The third pairs the 103 and -2 rows on 1080. It expects 1062 with a tick value of 50, not 49. The comment says why: the doubled tick keeps its half millisecond. A truncation that drops that half would show up here as 49.

Charge is a separate concern, so it gets its own test, MoveSpeed.AChargedUnitsMultiplierOnItsNativeSpeed. I give the Knight a ChargeDef of {250, 0, 200} and set its speed to 1081. My understanding is that this is 60 native units with a remainder, assuming a factor of 18. Uncharged, the effective speed must stay 1081. Charged, it must be 18 × 120. That means the multiplier doubles the native 60 and rebuilds the speed from that, dropping the remainder rather than scaling 1081 directly. Then I switch calib.charge_multiplier_meaning to AccumulationRate. Under that meaning the multiplier does not touch movement speed, so the result goes back to 1081. This pins both calibration arms against each other on the same unit.

The edge cases I care about are the ones in the comments: a scan-order tie-break that must lose to cost, the remainder that charge discards, and the half-millisecond rounding. If any of these tests fails against current behaviour, the fix belongs in nearest_land or effective_speed, not in the expectations. I still need to confirm the actual results before settling the numbers.

Related coverage is landing in other test files at the same time: buff landings, push release arms, goal-cell ties and crown share rounding. Nothing in this file depends on those. I keep the new cases self-contained and use only helpers the file already uses.